In the fancier window, pressing Delete on a new fancier whose details are typed in but not yet stored shuts the window and silently loses the typing. It should ask first, the way Exit does, so the work is not thrown away by accident.

Today deleteFancier reads idInBox(). When the id is zero or less, it skips the whole delete block and falls straight through to reject(). For a new fancier that has never been stored, that means the window goes away with nothing asked. The Exit path does ask about unsaved typing, probably in the close handling. So rather than copying that prompt, I call close() for the no-id case and return early. That way Delete goes through the same question as Exit, and the dialog does not reject on top of it. I still need to check that close() really runs the unsaved-changes check for a new fancier and does not close once the user declines. For a stored fancier, the existing ask lambda, DeleteFancier, the currentFancierId reset and the final reject() stay as they are.

The test opens the window, clicks New, and types "Jan" into the name box. It answers No to the message and clicks Delete. It then checks that exactly one question was seen, that the window is still visible, and that the name box still holds "Jan".